The depth tenths box (Text13) on the Blocks Header page can only be changed with a mouse double-click. Keyboard users cannot reach it with Tab and cannot act on it, so that setting is out of reach without a mouse. It should be in the page's tab order, and pressing Space on it should do what a double-click does.

Today HeaderPage::eventFilter watches tenths_ only for QEvent::MouseButtonDblClick, and only while the box is enabled. When it sees one it emits tenthsDoubleClicked, which MainWindow forwards. tabOrder() lists the page's controls by name and leaves out "Text13", so Tab skips the box entirely. I am adding "Text13" to the list just before "Text10". I am also treating a KeyPress of Qt::Key_Space on tenths_ as a double-click, under the same isEnabled guard, so a running operation blocks the key just as it blocks the mouse.

For Space I return true after emitting the signal. That keeps the key from reaching the line edit, which would otherwise type a space into the box. The double-click path still falls through to QGroupBox::eventFilter as it does now. I chose Space rather than Enter because the window-level key filter probably already uses Return and Enter to click focused buttons. The signal comments in both headers need to mention Space as well. A test should check that Space on an enabled Text13 emits the signal once and leaves the text unchanged, that Space on a disabled box emits nothing, and that Text13 appears in tabOrder() right before Text10.